The status-line box that wraps a QLabel only ever grows. Once a long text such as "5 replies/s | 228 B/s | 0 broken" has been shown, the box keeps claiming that width after the label goes back to a short text, so the window layout never shrinks back. The box's size hints also drift from the label's own. Changes that resize the label without touching its text, such as new contents margins, are missed entirely. The box should report exactly the label's current size hints, and re-lay out the window only when those hints actually change.

Today the box keeps a single cached least size. It starts as the label's minimum size hint. Its sizeHint returns the label's sizeHint expanded to that least size, and its minimumSizeHint returns the least size. When the label's LayoutRequest reaches the box, MayNeedMoreRoom decides whether to remeasure. It compares the plain text's widest line, its line count and the font against stored maxima, and answers true only when the text got wider, got more lines, or the font changed. The new least size is then expanded into the old one. The whole scheme is grow-only by design: widest_ and lines_ keep their maxima, so a shorter plain text in the same font never triggers a remeasure, and the cached size can only grow.

That check exists because measuring is costly: a selectable label lays its text out in a document. I want to keep the cheap pre-check but change its question from "could it need more room?" to "could its hints differ from the last measured ones?" Any difference in widest line, line count or font should count, and the stored values should be the latest, not the maxima. When the check passes, I read both sizeHint and minimumSizeHint from the label, cache them as hint_ and least_, and call updateGeometry only if either one differs. The box's own hint getters then just return those cached values; they probably end up trivial in the header. Calling the label's hints directly from the box's getters would be simpler, but it pays the layout cost on every layout pass. The constructor runs the check once so that the width, line count and font are seeded before the first hints are stored.

The text-based check is blind to things that resize the label without changing its text, such as contents margins or a style change. So I install an event filter on the label. On FontChange, StyleChange or ContentsRectChange it sets widest_ to -1, which forces the next LayoutRequest to remeasure. The filter must not consume the events. Rich text still always remeasures, as before.

The test should walk through texts that grow, stay the same width, and shrink. The same-width step ("6 replies/s | 228 B/s | 0 broken" after the "5 …" one) must not lay out the window. Shrinking back to "6 replies/s" must lay it out. At every step the box's sizeHint and minimumSizeHint should equal the label's exactly, instead of the old at-least comparison. A final step should change the label's contents margins without changing its text and check that the box's sizeHint follows.